On the tour's fourth step, the "View all keyboard shortcuts" link sits on a white page. In the dark theme it takes on the theme's pale link colour and nearly vanishes against the white. It should stay clearly dark and readable whichever theme is active. The link text also comes out smaller than the text of the field it belongs to, especially with larger system fonts. Its size should match the real pixel size of the field's font, so the link reads as part of the field.

The tour's link label gets its text from WelcomeWindowController::stringFromHTML, which wraps the anchor in a span carrying the field's font family and a font-size in px. The existing test builds a font with setPointSizeF(13.7) and expects "font-size:13px". So the size written is probably the point size truncated and labelled as pixels. At 96 dpi or with large fonts, a point is more than a pixel, so the link comes out smaller than the field's text. I want the size taken from the font as it actually renders, likely through QFontInfo's pixelSize. A font built only with setPixelSize has no point size, and the px value must still come out right, so the helper cannot depend on pointSizeF. The large-font layout test should pin this: the pixel size is greater than the point size, and the label text contains exactly that px value.

The colour problem comes from the anchor picking up the palette's link colour. In the dark theme that colour is light, which is fine on dark surfaces but not on the white page of step 4. Overriding the label's palette might be undone when the theme changes. An inline colour on the anchor itself is more robust, so the `<a href=...>` tag will carry extra attributes. The existing test then has to stop matching the whole anchor string and instead check the href opening and the closing text on their own.

The new test switches the user interface to dark, calls themeChanged, and moves to step 4. It renders the label onto a white image and asserts that the darkest pixel is below 110 in grey. That pins the link as visibly dark on white without tying it to one exact colour or anti-aliasing result.